After the render queue writes depth for its own use, it puts the cleared area back right away. It does this with a scissored depth clear, saving and restoring the scissor and depth state around it. That extra clear is often wasted, because the next frame's full clear wipes the area anyway. The area should be put back only when something could actually see the stale depth, without changing what gets drawn.

Today RenderQueue::RestoreClearedDepth does all the work at once. It reads back the scissor and depth buffer state, scissors to m_clearedDepth, forces depth writes on, clears to m_clearedDepth.depth, and then puts both states back. It runs whenever m_depthWritten is set, even when no draw that tests depth follows before the next frame's clear. The queue cannot know what comes next, but the device can, so the put-back belongs in the renderer. I'll add a RestoreDepthLater(x, y, width, height, depth) call to IRenderer that records the area. OGLRenderer then clears it back in BeforeDraw, but only when the coming draw has the depth test on. In BeforeDepthClear it drops the pending area if the clear covers it (depth writes on, and the scissor off or containing the area). Otherwise it restores the area first.

Edge cases to handle:
- A second request restores the first area.
- A zero-size area is ignored.
- The scissor bounds are compared in int64 so the sums cannot overflow.

RestoreWaitingDepth must still save and restore the scissor and depth state. Tests should pin down each trigger:
- an untested draw
- a tested draw
- a full clear
- a clear with writes off
- a partly scissored clear
- a second request